Copying a path whose bytes are not valid UTF-8 should put a `file://` URI on the clipboard that names those exact bytes. The URI must be plain ASCII with an encoding we define ourselves, so pasting it elsewhere reliably leads back to the same file.

Today `file_uri` hands the path to `g_filename_to_uri` and returns its result, or an empty string when GLib refuses. The copy-path action is about to rely on this URI as the exact, text-safe name of a non-UTF-8 path. So its escaping should be spelled out in our own code rather than left to GLib's choice of which characters to keep and to whatever GLib may do with the filename encoding. I will write the percent-encoder here instead of adding options around GLib. Only RFC 3986 unreserved characters and `/` pass through. Every other byte becomes `%` plus two uppercase hex digits. That covers high bytes, `%`, `#`, `?`, space and control bytes.

An empty or relative path still yields an empty string. GLib likewise fails on relative paths, so callers see no change there. The output gets reserved at the length of the `file://` prefix plus three times the path length. A test should check that a path with invalid UTF-8, a newline, `%`, `#` and spaces maps byte for byte to the expected URI, and that decoding it gives back the original bytes. The `open_uri` part, which probably still uses GLib, needs a look to confirm it is unaffected.